The search command is gaining an Excel output option (`--format xlsx` with `--out`). Its tests must check the workbook's rows the same way the window's spreadsheet export test already does. Right now, the code that turns a workbook's first sheet back into rows of text exists only inside that one window test. It is tied to the result column count and needs the caller to unzip the sheet first. Reading a workbook's rows back should be a shared test utility that any test can use on the raw file bytes, and the window export test should keep checking exactly what it checks today.

The spreadsheet export test has a private helper, `SheetRows`, which takes the XML of `xl/worksheets/sheet1.xml` and returns a `Table`. It matches `<c r="...">` cells with a regex, reads each inline string and decodes the four entities. It also pads every row to `kResultColumnCount`. The test first calls `ReadZipEntry` on the exported file, asserts the sheet exists, and then compares `SheetRows(*sheet)` with `Expected()`. The helper is useful beyond this file, but two things stop other tests from using it: it sits in an anonymous namespace, and it depends on the window's column count. The search command tests will need the same reading once they write xlsx.

I'll move the parsing into the shared support source, next to the zip reader, and rename that header to `workbook_reader.h`. The new function, `WorkbookSheetRows`, takes the whole zip byte string, unzips the first sheet itself, and returns an optional table. It returns nothing if the sheet is missing. It can't use `kResultColumnCount`, so it pads every row to the widest column seen instead. For this test the result matches as long as some row uses the last column, which the export's title row probably does.

The column index comes only from the first letter of the cell reference, so columns past Z would collide. That limit already exists and is fine for these sheets. A row number that is skipped still shows up as an empty row padded to the full width. The `<regex>` include moves out of this test along with the parsing. I'll call `ReadFile` once and keep the bytes, so the rows and the raw sheet come from the same workbook.

The test now compares `WorkbookSheetRows(workbook)` directly against `Expected()`. The optional compares equal only when it holds exactly those rows, so a missing sheet fails that check as well as the `ASSERT_TRUE`. I'll keep the raw XML assertions: no `<v>` number cells, a frozen pane, and `<col ` widths. Those checks are about how the workbook is laid out, not its text, and the row reader would hide them. The CLI tests can then use the same reader on files written by `--format xlsx`.